The handshake that puts the Korvel controller into control mode is spelled out character by character as a byte table, which is hard to read and easy to mistype. I want it written as plain text, with exactly the same bytes sent to the device.

Today `Handshake` is a `std::uint8_t` array of fifteen character literals. `EnterCtrlMode` writes it with `sizeof Handshake` as the length, then sleeps `HandshakeReplyWaitMs` and reads the reply frame. Nothing is broken. The table just hides the command text, and a dropped or swapped letter would be hard to spot. A string literal reads at a glance. I keep it a `constexpr` array rather than a `std::string` or `string_view`, so `sizeof` still works at compile time and the call site stays almost the same.

The catch is the implicit terminating zero. A `char` array from a literal is one byte longer than the old table, so the write length has to become `sizeof Handshake - 1`. Otherwise the device gets a trailing NUL it never received before. A short comment at the definition should say this, so nobody "fixes" the minus one later. The element type also changes from `std::uint8_t` to `char`. I still need to check that `Port.Write` accepts a `const char*` (it probably takes a `const void*` or a byte pointer). Any other use of `Handshake` or its size elsewhere needs the same check. A test should capture what `Port.Write` is called with and confirm it is exactly the fifteen bytes of the command text, with no trailing zero.